The main window currently shows its controls directly on the plain widget, with no skinned caption bar or borders. It should look like the rest of the skinned UI, with a drawn caption and frame around the controls. The saved window screenshot should also respect the window's shape, leaving its cut top corners transparent.

Right now buildControls creates its QVBoxLayout directly on the MainWindow, so the top row, the own-shop panel, the links column and the rest are the window's immediate contents and nothing is drawn around them. To get a caption bar and borders, the controls have to sit inside something that a frame can wrap. So I build the same layout on a separate content widget and hand it to a SkinnedFrame owned by the window. I keep a pointer to it in m_frame, declared in the header with a forward declaration. Drawing the borders inside MainWindow's own paint handling would mix chrome with control layout. Wrapping the contents keeps buildControls almost the same: margins, spacing and the order of the rows don't change.

The outline probably sets a mask that cuts the top corners. The screenshot tool's plain grab() would then show those corners filled. I paint the grab into an ARGB image clipped to window.mask(), and I fall back to the full rect when the mask is empty. A test should check that the corner pixels of window.png are transparent and that the controls still render inside the frame.